A few lines in the stream converter source run past the project's line-length limit. This trips formatting checks and makes side-by-side review awkward. They should be wrapped to match the project's usual style, with no change at all to what the code does.

Three statements are too long. In ListBlocksClosed, the range-for over the ordered and unordered list opening tags is too long, and so is the inner for loop that walks ForwardFinder matches. In StreamConverter::CheckPoint, the percent calculation already breaks, but at an awkward spot: it splits after the division operator and hangs the divisor under the std::min call. That reads as if the division were grouped apart. Nothing is wrong with the logic, only the layout.

I will wrap the for headers before the range initializer and after the loop condition, with a continuation indent. The percent expression will break after the `=` so the whole arithmetic sits on one line and its precedence is obvious. I leave the tokens exactly as they are. The initializer list, the Next(at + 1) step and the 10 + min(...) * 90 / expected_size_ arithmetic stay identical, so evaluation order and integer division do not change. No test needs to change. The existing tests for list-block closing and progress reporting should pass unchanged, and that confirms it is formatting only. A nearby table-conversion loop header is probably worth the same wrap, so I will check the rest of the sources too.